Splitting a line into words treats only the space character as a separator, so a tab or other whitespace between words ends up inside a word. Words should split on any whitespace, with quoted text kept as one word without its quotes, like a shell does.

Today `Words` walks the line one character at a time. It tracks an open quote character and an `any` flag, so that an empty pair of quotes still yields an empty word. It splits only on `' '`, so a tab is copied into the current word. The state machine is also hard to read. I can describe a word as one of three shapes instead: a single-quoted span, a double-quoted span, or a run of non-whitespace. A `std::regex` with those three alternatives, walked with `sregex_iterator`, says this directly. For each match I push whichever capture group matched. Empty quotes still give an empty word, because the group matches with no text. Runs of any whitespace now separate words.

Some edge cases behave differently. A quote that starts partway through a token, as in `abc'def'`, is no longer joined and stripped. The whole token is taken literally by `\S+`. An unterminated quote also falls through to `\S+`, so the quote mark stays in the word. I still need to check that callers and the rows in `kTable` never depend on either case. A test should pin down tab separation, empty quotes giving an empty word, quoted text that contains spaces, and the mid-token quote behaviour.